When the app pushes the first commit of a newly provisioned project, the commit uses whatever git identity the machine has. On a computer where git was never configured, there is no name or email to commit as, so provisioning breaks at that step. Even where it succeeds, the commit is not tied to the GitHub account that just signed in. When git has no identity of its own, the first commit should be made as the signed-in GitHub user, under an address GitHub links to that account. This should not make sign-in any more fragile.

Today AppState only learns the GitHub login. Both completeGitHubSignIn and restoreGitHub call github.fetchLogin and hand the resulting QString to recordGitHubSignIn, which stores the token and sets githubLogin_. The FileScaffolder built in startProvisioning gets just the AWS config path and runGitProcess. It has nothing to fall back on when git lacks an identity.

GitHub's no-reply address that is reliably linked to an account takes the form "<id>+<login>", so I need the numeric user id as well as the login. The /user call already returns it. I'm switching AppState to the new fetchUser, which returns a GitHubUser. recordGitHubSignIn will take that struct and store user.id in a new optional githubUserId_ next to githubLogin_. The SignedIn struct in completeGitHubSignIn carries the GitHubUser instead of a bare login. setSelectedOwner and loadOwners still get user.login. In restoreGitHub the outcome type becomes Outcome<GitHubUser>, and the login is read off it the same way.

In startProvisioning I pass GitIdentity::gitHubNoReply(*githubLogin_, githubUserId_) as the scaffolder's fallback identity. I'm deliberately not writing anything into the user's git config. The scaffolder applies the identity only through environment variables on the commit, and only when git reports none. So a configured identity always wins, and nothing persists on the machine. The dereference of githubLogin_ assumes provisioning only starts after GitHub sign-in. I should confirm that the intake checks guarantee this before relying on it.

On edge cases, the id is optional end to end. fetchUser drops a missing, non-integer or non-positive id rather than failing, because only the commit address needs it. gitHubNoReply then falls back to the plain "<login>@users.noreply.…" form. A failed restore leaves githubUserId_ unset along with the login, which matches the existing behaviour. I should probably also check whether any sign-out path resets githubLogin_, and clear githubUserId_ there too. Otherwise a stale id could pair with a later login.

For tests, the fetchUser cases already pin down the parsing: a valid id, an absent one, a string id, and a negative one. At the AppState level, a test should check that after sign-in or restore githubUserId() holds the parsed id, and is empty when the answer had none. On the scaffolder side, a test should check that the commit runs with the author and committer variables set to the no-reply identity only when "git var GIT_COMMITTER_IDENT" fails. It should also check that the identity never reaches the push or the repository's config.